When a board is pulled off the hub, or otherwise drops out of the tree, before its final status report is handled, that report is only logged and thrown away. The serial number handed to the board is never settled. A success is not recorded or counted, and after a failure the number is not given back for the next attempt, so it is lost. A final report should settle the board's serial number and update the run counters whether or not the board is still in the tree. Repeated reports should still count once, and reports for boards this run never handled should be ignored.

In `UpdateHubStatus` the sheet looks up the record for the reported device path. When there is no record, it logs "not in the tree", frees the data and stops. The settling logic sits further down, in the branch that only runs when a record exists, which I take to be the status-report path. That logic checks for a final status, skips boards already in `lastRun_.reportedBoards`, calls `ledger_.Settle`, reports any give-back problem and bumps `hubSuccesses` or `hubFailures`. So a board that disappears between handing out its serial and its final report leaves an open attempt in the ledger. Its number is neither committed nor returned.

I want to pull the settling into its own private member, `SettleFinalStatus(path, status, inTree)`. I will call it for `hubabi::kEventStatusReport` before the record-null check, so it runs for boards in the tree and for boards that have left it. Keeping the rest of the tree-only handling where it is avoids touching the UI updates, `InvalidateTree` and `AddStatus`, which need a record anyway. The method returns at once for non-final statuses and for boards already reported. It then calls `Settle` first. Only if `Settle` reports that it actually settled something, or the board is still in the tree, does it mark the board reported and attempted, count the outcome and call `ShowCounters`. This means I need `Settle`'s bool result saying whether the path had an open attempt; I still need to check that it returns exactly that. The declaration goes in the header next to `ReportGiveBack`.

The order changes on purpose. Before, the board key was inserted into `reportedBoards` before settling. Now the insertion waits until the report is known to belong to this run. A stray report for a path that is neither in the tree nor open in the ledger then leaves no mark and no counts. A board still in the tree is counted even if the ledger had nothing open for it, as before. Deduplication by board key still holds across the board leaving, so a repeated final report after removal is ignored. Everything runs under `sheetLock`, taken in `DeviceEvent`.

Tests should cover several cases. A successful report for a removed board should settle its serial and raise the success count. A failed one should give the number back and raise the failure count. A second final report for the same board should change nothing. A report for an unknown, absent path should leave the counters and `reportedBoards` untouched. A non-final status should have no effect. Reports for boards still in the tree should behave as they do today.